The smooth crossfade when the host toggles bypass exists only in the AAX binding, so other formats still switch abruptly and can click. Each new binding would have to copy that delicate logic, including the rule that the plug-in is fed exactly once per block during a fade. The shared processor should own bypass handling so every format behaves the same. Formats that report latency changes on the audio thread also need the bypass delay line to follow those changes without allocating, and buffers should cover the longest block a host announces, not only the usual one.

Today IPlugAAX::RenderPiece does all of the bypass work itself. It spots a flip by comparing the host's bypass with GetBypassed(). When the plug-in doesn't handle bypass, it starts a fade that lasts max(1, sample rate times kCrossfadeSeconds) samples. During the fade it runs the processed and bypassed paths into two buffer sets and mixes them into the host outputs. Those sets belong to IPlugAAX and are sized once in the constructor from GetBlockCapacity(). Nothing else can reuse any of this, and keeping the fade buffers in step with the channel buffers depends on the binding remembering to resize them.

I want IPlugProcessor to own this through one entry point, RenderWithHostBypass. It takes the host's bypass, whether the plug-in handles bypass itself, the frame count, the host outputs with their offset and channel count, and a callback that runs just before the processor is called. AAX uses that callback to drain MIDI from the editor. A callback fits better than a virtual hook because what runs there differs per binding and has to run only on the paths that really process. The fade state moves into a BypassFade member, and CrossfadeActive, CrossfadeLength and CrossfadeBufferFrames move up with it, because tests and bindings read them. The fade constant becomes kBypassFadeSeconds at the same 0.01 seconds.

I'll allocate the fade buffers inside ResizeChannelBuffers, in the same branch that reallocates the scratch channels, with one buffer per output channel at the new capacity. That means they can never disagree with the block capacity. AAX loses ResizeCrossfadeBuffers, CopyOutputs and its crossfade members. I still need to check that the first call to ResizeChannelBuffers really takes the reallocation branch. If mBlockCapacity can start out equal to the computed capacity, the fade sets would stay empty. CopyOutputs and the mix loop clamp to the buffer size, so that would fail quietly, not crash, but it would still be wrong. ResizeChannelBuffers also gains an optional maxBlock, and capacity becomes the largest of blockSize, maxBlock and kMinBlockCapacity. That covers hosts that give a usual size and a larger maximum.

Some hosts report latency on the audio thread, where CreateBypassDelay's allocate-and-hand-over route can't be used. So BypassDelay gets a capacity separate from its length, and PassThroughChannels indexes channel j at j times capacity instead of j times length. With that stride, ReserveBypassDelay can allocate room up front, outside a block. SetLatencyInPlace can then shorten or grow length within that room, clearing the line, without moving or allocating memory. A latency larger than the room is delayed only by the room. That is the documented limit, and the binding has to reserve enough. The constructor clamps length and sets capacity to the larger of the two, so existing callers that pass no capacity keep stride equal to length and behave as before.

The edge cases come over unchanged. A flip during a fade restarts it from the other side with position zero. When the plug-in handles bypass, no fade runs and it always processes. In a fade, the processed half is the processor's only feed, and the order flips when fading back from bypass, so the delay line and SetBypassed see the same sequence as before. The old code called OnHostBypassChanged on a flip, and the shared template doesn't, so the AAX caller has to keep that notification itself.

Tests should pin down these points. The fade length follows the sample rate. The processor is called exactly once per block across a fade, including a flip partway through. No fade runs with pluginHandlesBypass. CrossfadeBufferFrames matches the capacity after a resize, including one driven by maxBlock. After SetLatencyInPlace, pass-through delays by the new length, clamped to the reserved room, and it doesn't allocate.